Every autosave currently formats and writes the whole show on the message thread. A large show stalls the UI each time it is written, about a second after any edit. The write should happen off the message thread so the interface stays responsive. Nothing about the guarantees may weaken. An edit made just before New, Open or a quit must still reach the file. A failure must still be kept, retried and reported once. If a write cannot finish in reasonable time, leaving the document should be refused instead of losing the edit silently. A test must be able to make writes fail or stall.

Today `timerCallback` calls `writeDocument`, and `flushPendingWrite` calls that same path. `writeDocument` writes verts.dat from the data child, converts the root to XML, strips the data element and writes it with `XmlFile::writeChecked`. It then sets `saved` and `writeFailure` directly. All of this runs on the message thread, so for a large show the formatting and disk I/O block the UI. `isWritePending` is simply whether the timer runs.

I want the message thread to do only the cheap part: `root.createCopy()`, which shares its strings with the tree, plus the target file, the verts path and a change counter. That job is handed to a `DocumentWriter` with its own thread, and the outcome comes back through `onWritten` into a new `written` handler. I prefer this to moving the XML conversion to a background thread against the live tree, because the tree is mutated on the message thread. A snapshot avoids that race entirely. The counter matters because an older write can finish after a newer edit. In that case `written` may clear the failure state, but it must not set `saved` or stop the timer unless `outcome.change` equals the current `changeCount`. On failure, `written` keeps the error message and the failed target in a new `failedFile` member. It restarts the retry timer only if it is not already running and shows the dialog only when the description changed. `describeWriteFailure` probably needs to use `failedFile`, since the document file may have changed by then.

Leaving the document now has a time dimension. `flushPendingWrite` returns bool, waits at most `leaveWaitMs` for the writer, and reports false when the write has not finished. The leave check can then treat a hang like a failure. `isWritePending` must also count a busy writer. The destructor submits any pending snapshot and then resets the writer before removing the listener, so every queued write completes. To avoid holding a huge text in memory, the writer should stream into the temporary file, hence a `replaceWithStream` in the XML file helper. `replaceWithDataChecked` becomes a thin wrapper over it. `setFileLayer` lets tests inject a failing or stalling layer.

Tests should load a large show, edit it, and then immediately do New, Open, a checked quit and a bare destruction. Each time the file must equal the expected serialized text. With the first write held, the message loop must keep running. Two quick edits must end with the second state on disk, and the first write's completion must not mark the document saved.